When a user saves through the common file dialog and types a name without an extension, only the grid export adds the chosen filter's extension. Saving a project or picture as "计划" gives a file with no extension. Every save should get the chosen filter's extension, while names picked to open stay as chosen.

Today CommonDialog::show stores whatever the chooser returns straight into FileName. The only fix-up lives in ExportGrid: it strips trailing full stops and appends FilterExtension for the chosen index when the name has no suffix. So project saves and ChooseFile write files without an extension. Patching each caller again would spread the same rule around. It belongs in the dialog, after FilterIndex has been updated from the chooser's answer, and only on save. I'll factor the rule into a helper beside FilterExtension and drop the copy in ExportGrid.

The helper must leave alone a name that already has a suffix, an empty name, and a filter whose first pattern yields no extension, such as "*.*". A trailing "." is chopped before appending. The suffix check uses QFileInfo on the last path segment, so a folder like "v1.2" does not count. When the dialog reports index 0, the previous FilterIndex stays. Tests should cover each of these cases, plus open returning the name unchanged and ChooseFile behaving the same way.